The end-to-end runner writes a program's captured stdout and stderr into the program's own working folder. A test that makes that folder read-only, or counts the files in it, therefore sees the runner's files. When capture fails, the run fails with no reason given. Captures should sit beside the folder, and any failure to start should be reported.

Today spawn forks first. The child then opens cwd/.e2e_stdout and cwd/.e2e_stderr and /dev/null. If any open fails, the child simply does _exit(127), and the test sees exit code 127 with empty output. So a read-only working folder breaks capture itself. Tests like files_in have to filter the capture names out by hand. I will add a helper that builds the capture path as a sibling of the folder. It uses the folder name plus ".e2e_stdout" or ".e2e_stderr", and handles a cwd that ends in a slash by taking its parent_path. The header declares it so tests can find the files.

I will open the files in the parent, before the fork, with O_CLOEXEC, then close them there. A failed open or a failed fork records a reason in a new StartedProgram failure field. finish_program starts err from that reason, so it is visible in assertions. Tests then drop their name filtering and use the helper. The read-only case can run as an ordinary user and assert that both trace files report Permission denied.